The buffer-operation helper shared by the differential test and the fuzz target still calls the old free edit commands and their capitalised names, and it sits in the global namespace. It needs to follow the project's move into the vexlume namespace and its new buffer API, or it stops compiling.

This header defines kBufferOperations and applyOperation, which maps an op number to a ScriptBuffer call so that the model and the real editor get the same random sequence. Today it includes script/edit_commands.h and calls the free functions SelectAll, Clear and ClearSelected, plus buffer.Append. The rest of the project is moving to lower-camel member functions and a vexlume namespace. The buffer-cases test and the benchmark already call buffer.append, selectAll, clear and clearSelected on the buffer itself and no longer include edit_commands.h. So this header has to change in the same way, or it probably won't compile once those free functions are gone.

I drop the include, switch the three commands and append to member calls, and wrap everything in namespace vexlume. I leave SetText, SetSelStart and SetSelText as they are, because the other callers still use those names. Op numbering and kBufferOperations stay at eight, so recorded fuzz inputs keep their meaning. Any caller of applyOperation outside the namespace will need qualifying or a using-declaration, and that still needs checking. The differential test should keep passing unchanged.